Several source files no longer match the project's formatting style. Includes are out of alphabetical order in places, and trailing comments on neighbouring constants and locals do not line up. Constructors with empty bodies sit on one line. Chained error-builder calls run past the column limit, and nested conditional expressions are crammed onto one line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. I want the affected files brought into line with the formatter's output so that later changes show only intended edits. Behaviour must not change at all.

In the synthesiser renderer file, the include block lists cstring before cmath, so it is not sorted. The comment after kDrumBank does not line up with the comment after kRingBlockFrames just above it. The SynthRenderer constructor taking Parts has its empty body on the same line. In SynthRenderer::open, three error returns chain inFile, about and sometimes withValue on one continuation line. The other files show the same patterns. There are the StreamResampler and LoudnessMeter constructors, a long fileError chain, long boolean and any_of expressions, and nested ternaries in manifestSettings. Some spots go the other way: a zip_open call that fits on one line is currently wrapped, and a trailing comment in keysoundStemsOf has extra padding. All of this is whitespace and ordering that a formatter would fix.

So the fix is to run the project's formatter over these files rather than reflow them by hand. Its style evidently wants each member call of a long chain on its own line. It wants empty function bodies broken onto separate brace lines, trailing comments aligned across consecutive lines, and chained conditionals laid out one branch per line. Editing by hand would risk drifting from what the tool produces and would bring the churn straight back on the next run. I will not touch the formatter configuration itself. The aim is to make the code match the existing rules, not to argue over them.

The main risk is a change in meaning where I expect none. Swapping cstring and cmath is harmless, because neither header depends on the other's order. Reflowing string concatenations in the error messages must not change their text. Splitting across lines keeps the same string pieces and the same + operators, but I should check that no literal gets split or joined by accident. The nested conditional expressions keep their right-associative grouping, so "percussion", "long", "plain" and "slices", "one", "no" still map the same way. Whitespace changes inside string literals would be a bug, and the formatter does not make them.

Other files may carry the same drift, so I should run the formatter over the whole tree rather than only these files. No new test is needed, since nothing observable changes. The existing suite still has to build and pass, and a formatter check in dry-run mode should report no differences afterwards. That is what keeps this from drifting again.